UppercaseAscii only raises plain a to z, so answers typed with accented letters keep their lower-case accents: "été" becomes "éTé" and never matches "ÉTÉ". The player compares answers byte for byte after raising case, so a French or other Western answer fails on case alone. Every lower-case letter of code page 1252 should become its capital with its accent kept: the 0xE0 to 0xFE run, plus š, œ, ž and ÿ. The division sign and sharp s stay as they are.

Right now UppercaseAscii walks the bounded text and subtracts kCaseOffset from any byte between kLowerFirst and kLowerLast, which are 'a' and 'z'. Every other byte passes through untouched, so code page 1252 accented lower-case letters never meet their capitals. That is the whole cause of the mismatch. The maker side appears to have tracked the other case of each letter itself, and it is probably folding case only now and leaving accents alone.

I want one per-byte helper, RaisedLetter, and the loop just assigns its result. Code page 1252 lays its accented letters out like ASCII, with 0xE0 to 0xFE sitting 0x20 above 0xC0 to 0xDE. So the same kCaseOffset works across that range, with 0xF7, the division sign, as the only byte to skip, since it faces the multiplication sign at 0xD7. Sharp s at 0xDF lies below the range and has no capital, so it stays untouched. The four scattered pairs do not follow the offset: š/Š at 0x9A/0x8A, œ/Œ at 0x9C/0x8C, ž/Ž at 0x9E/0x8E, and ÿ/Ÿ at 0xFF/0x9F. A small table of those pairs is clearer than a 256-entry lookup and keeps the layout readable. Capitals and every other byte come back unchanged.

The test should pin every byte value from 1 to 255 on its own against an expected table written out by hand rather than computed. That way a slip in the range or in the exclusion shows up. It should check that capitals, 0xF7, 0xDF and digits do not move, and also raise a mixed string such as "été d'œuvre-1". The old test expected é to stay lower-case, so it has to go.